On Windows, a process that wants to write the user store blocks for ever if another process keeps the write lock. A writer should wait a bounded time and then fail with a clear message saying another process holds the lock, so that scripts and users are not left hanging.

Right now WriteLock waits on the named mutex with WaitForSingleObject and INFINITE. An abandoned mutex already counts as held, since its holder died between two atomic writes. Any other result leads to "cannot lock" plus the system message. So a live holder that never lets go stalls every writer without limit. The POSIX side gets the same limit via the shared kLockWait in the header, set to ten seconds. I convert that to milliseconds for the wait call rather than hard-coding a number, so both platforms stay in step. WAIT_TIMEOUT needs its own branch. In that case GetLastError has nothing useful to say, so the message names the lock and says another process holds it and we gave up after kLockWait seconds.

The test holds the lock on purpose. It checks that a late writer returns status 2 only after at least kLockWait has passed, and that its stderr begins with "vlreg: " and the lock name and ends with the gave-up text. It also checks that a second writer still waits until the lock is released.